Messages and captions that name the exam database describe its location in several slightly different ways. Some assume a server address always parses. Some would fall back to an empty default address. I want one consistent wording everywhere: a file path in the system's form, a server as user@host:port/database, and an unreadable address never shown.

Right now the exam-database code builds its message text in two ways. When the database already holds echosysset, createExamDatabase calls ServerAddress::parse(location)->shown() without checking the result, and the migration tool does the same. ExamDatabase::open chooses between that and QDir::toNativeSeparators based on the engine. SqlDatabase has its own private shownLocation, which falls back to a default ServerAddress when parsing fails. The shell has shownExamDatabase, which is the only version that handles an address that does not parse, using a fixed placeholder. The store layer can't call it, because it lives in the shell's DatabasePaths.

I'll move the shell helper into ServerAddress as a free function named shownLocation, drop the SqlDatabase member and shownExamDatabase, and point every caller at the new function, including DatabasePage, QueryWindow and the query-window test. Doing it this way, rather than adding checks at each call site, keeps the rule that an unreadable address is never shown in one place. The new function decides file versus server with isServerLocation instead of the engine. In open, onServer still drives the later branch. Tests should cover three cases: a file path comes back with native separators, a valid server address comes back in shown() form, and a malformed server address gives the placeholder.